Every CLI subcommand that talks to the instrument (status, params and others) repeats the same steps. It registers the instrument options (port, port number, address, baud, parity, journal), parses the command line, reads and validates those options, and points the journal at --journal. Commands without positional arguments also each build their own "unexpected argument" message. The copies have already drifted: status never applies --journal, and params does. The option handling should live in one place, so that every instrument command accepts, validates and rejects arguments the same way, and the journal is always honoured.

Today the header of the shared CLI support exposes InstrumentOptionSet, a class with the six QCommandLineOption members plus addTo and read. Each command builds one and calls addTo before adding its own options. It then calls CliContext::parse and afterwards read, turning a read failure into usage(error). runParams also calls setJournalPath. runStatus does not, so probably its --journal is ignored. runStatus also writes out the positional-argument refusal by hand. The root cause is that the sequence is left to each caller.

I'll add CliContext::parseInstrument. It builds a local InstrumentOptionSet, adds its options, delegates to parse, and reads the options, with a bad value becoming usage(error) in *exitCode. It then calls setJournalPath. I'll also add refuseArguments, which returns kExitOk when there are no positionals and otherwise usage with the first one, unprotected. Callers can write `if (const int refused = ...)` with it, because kExitOk is 0. One alternative is to keep the class public and only add a helper. But nothing outside the context needs the set once parseInstrument exists, so I'll move InstrumentOptionSet into the anonymous namespace of the source file. QCommandLineOption then only needs including there, and the header drops it.

Ordering changes. Calling addTo inside parseInstrument means the instrument options register after the command's own. The header comment should say so, since it affects help output. Every caller must move to parseInstrument and declare its InstrumentOptions before the call. status and params are the obvious ones, and any other instrument command still needs a look. I'll also reword the kExitDifferent comment now that params diff uses exit 3. Tests should pin down three things. A bad --baud or --port value exits 2 with one line. An extra positional to status exits 2 and names the argument. --journal on status now reaches the journal.